The designer step opens and closes its text-style and grid-style dialogs through a global hook table that may be left unset, in which case the Set Style buttons do nothing. The designer should own these dialogs itself. It should open them beside itself, keep a single dialog of each kind, and hide them when the user leaves the grid tab or continues.

At present DesignerWindow calls through designerHooks() for openTextStyle, openGridStyle and closeStyleDialogs. Each call is guarded by a null check, so an unwired hook turns the Set Style buttons into no-ops. Where the dialogs live and when they go away depends on whoever installs the hooks. Continue also calls openWindow directly, with a fallback to Activity, so the designer reaches into navigation on its own. I want the designer to hold the dialogs as QPointer<TextStyleDialog> and QPointer<GridStyleDialog>. Each dialog is created lazily with the designer as parent, so it is destroyed along with the designer, and QPointer goes null if a dialog is deleted first. Private openTextStyle(int), openGridStyle() and closeStyleDialogs() replace the hooks.

The text dialog gets a callback to updateEditor so that edits show up at once. Leaving tab 2 and pressing Continue both hide the dialogs. Continue then emits handOver(WindowRole::Association) instead of opening the window itself. That removes the data-driven "missing step four" test case, and the test fixture needs to watch the designer. The local GridText helper gives way to gridTextStyle(grid, i + 1). Tests should check these points. Repeated text clicks reuse one TextStyleDialog, which reports the edited text (1 and 5). The grid dialog appears only when its button is clicked. Both dialogs are visible after opening and hidden once the tab changes.